The file tests can't build or run on Windows. They call mkfifo and include sys/stat.h, expect English "No such file" errors, and assume symbolic links can always be made. We want the same tests to compile and pass on Windows, checking the same behaviour. Opening a non-regular file should still be refused with "not a regular file". A missing path should still be named in the error. Link refusal should be checked wherever links can be made. This matters because the engine is meant to ship on Windows too, so its file checks need coverage there.

Today OpensRegularFilesOnlyAndNamesThePathOnFailure makes a FIFO with mkfifo in the scratch dir and expects File::Open to fail with "not a regular file". It then checks that the error for a missing file contains both the path and "No such file". NeverWritesThroughALinkWhenAskedNotTo calls fs::create_symlink unconditionally, which throws on Windows machines without the symlink privilege or developer mode.

On Windows I'll use the "NUL" device as the non-regular file. It opens like a file, the way a FIFO does on POSIX, so it probes the same regular-file check. I'm keeping the sys/stat.h include only for non-Windows. The "No such file" text comes from the system and is localized on Windows. Rather than match a fixed string, I'll assert that something follows the path and its ": " separator: the message must be longer than the position of "path: " plus the path length plus 2. That pins down that the system's own wording is appended, whatever the language. For the symlink test I'll use the error_code overload and GTEST_SKIP with the message, so a missing privilege reports a skip rather than a crash.

The other test files need the same treatment. The helper code also needs a Windows-friendly ScratchDir, since mkdtemp isn't available. I'm not faking links with junctions or hard links, because the test is specifically about symbolic links.